Result code 26, raised when loading the groups and buttons of keyboard mode fails, has no row in the result-code table. It therefore has no name and no Russian message text. Reports and logs should show this failure by name and message like every other code.

The table kRows maps each ResultCode to a short name and a Russian text. It holds 39 rows, and a static_assert pins that count. InCodeOrder probably checks that the rows ascend by code. The enum now has kResultModeKeyboard at 26. Without a row, any lookup of that code finds no name or text, so the keyboard-mode load failure would show up unlabeled.

I'll add a row with the name "ModeKeyboard" and the text "Ошибка загрузки групп и кнопок режима клавиатуры". It goes right after kResultPluOutsideRangeMode (25) and before kResultFtpConnect (1008), so the ascending order holds. The size assert must go from 39 to 40. I'll keep the table and the enum in step this way rather than build names some other way, since every other code already lives here. A test should look up code 26 and pin its name and text, and it should confirm the order check still passes.